The live scanner cannot read a code printed light on a dark ground. A camera pointed at such a code keeps waiting until its timeout, which is easy to mistake for a missing code or a bad pipeline. The command line should let a user ask for inverted codes to be read too, as `--inverted`. With it, a light QR code in a live stream is reported like any other code, and the tool exits successfully. Without it, behaviour stays as it is today. Live scanning needs tests covering both cases.

The live-scan test table drives the command-line tool with placeholder arguments. `%QR` and `%PATTERN` expand to test-camera descriptions, `%SEQUENCE` to a scripted sequence, and `%QRPNG` and `%VIDEO`/`%VIDEOURI` to the sample file or a video of it. Each case compares exit code and output. There is a case for "timeout without code", but nothing shows a light-on-dark picture. The decoding layer is gaining an inverted retry through `TDecodeOptions`, and the tool is getting an `--inverted` switch. So the live path needs a source that is a negative of the QR sample.

I will add `LightQrCodeSource`. It loads `qr_code.png`, converts it to RGB32, calls `invertPixels` and saves the result as a PNG in a function-static `QTemporaryDir`. It then returns a `StillPictureDescription` with the same YUY2 640×480 frame that `QrCodeSource` uses. Keeping the format and size identical means the two sources differ only in polarity. The file is written only if it is missing, so repeated substitution across cases reuses it. `EXPECT_TRUE` on the save makes a failed write show up instead of silently producing an empty camera. Generating the negative at run time, rather than adding another sample file, matches how the other test files build their negatives.

The placeholder needs care about ordering. `%LIGHTQR` contains `QR`, but `%QR` is only a prefix of it when the text after the percent sign starts with QR, so `%LIGHTQR` is not affected by that. It should still be replaced before `%QR` in line with the existing longest-first habit, as `%VIDEOURI` is before `%VIDEO`. I will also extend the comment on `LiveCase` so the placeholder is documented next to the others.

Two cases pin the behaviour. The first is `light_code_inverted`: with `--inverted --count 1 --timeout 60`, it must exit 0 and print exactly the QR text plus a newline, with no stderr output. The generous timeout leaves room on slow machines, and `--count 1` makes it stop after the first read. The second is `light_code_not_inverted`: with only `--timeout 1`, it must exit 1 with empty output. That proves the retry is opt-in and the default is unchanged.